Form9, the signature dialog, builds its controls by hand, and so do the other forms. Each one creates the widget, sets the same flags again and places it in twips in a separate step. This is verbose, and the forms slowly drift apart: one forgets word wrap, another forgets to switch off a button's default behaviour. The controls also carry no object names, so tests and tools cannot find them by their form names. The dialog should look and behave exactly as it does now, while being built in the same uniform way as the other forms.

Today the Form9 constructor builds everything by hand. Text1 is a bare QPlainTextEdit. It gets no wrapping, always-on scroll bars and setTabChangesFocus(true), and PlaceTwips positions it. Command1 and Command2 are plain QPushButtons. A loop switches off autoDefault on both so that Enter inside the text starts a new line. Label1 gets word wrap and top-left alignment set by hand. Then four separate steps follow: two setTabOrder calls and two connect calls that wrap Command1_Click and Command2_Click in lambdas. The printing and import forms repeat the same pattern, which is why I want one shared set of creation helpers in common/WindowKit.h rather than more local lambdas like the bookOption helper in Form6.

I will write each control as a single call: MakeTextArea, MakeButton, MakeLabel. Each call takes the parent, an object name matching the form name, and a twips rectangle. The tab order becomes one SetTabChain over Text1, Command1 and Command2. The clicks go through OnClick with member pointers, so the lambdas are gone. With a `using namespace Vesk` in the constructor, the file-level `using Vesk::PlaceTwips` is no longer needed. The wrap mode and scroll-bar policies stay explicit on Text1 because they are specific to this dialog, not shared defaults.

The risk is in the defaults I stop setting myself. Tab-changes-focus on the text area, autoDefault off on the buttons, and word wrap plus top-left alignment on the label must now come from the helpers. I need to check that MakeTextArea, MakeButton and MakeLabel really apply them. The autoDefault case matters most. If a button becomes the default, Enter in the signature text would press Ok instead of adding a line, and the comment about Enter would then be wrong. For the label, single-line captions elsewhere use MakeLineLabel, so MakeLabel should be the wrapping variant.

Tests should pin down several things. The controls are findable by the names "Text1", "Command1", "Command2" and "Label1". Their pixel geometry matches the old twips values. Tab moves focus from Text1 to Command1 to Command2. Neither button is autoDefault, and Enter in Text1 inserts a newline. Label1 wraps. Clicking each button reaches Command1_Click or Command2_Click respectively.